Each walk and each file count sets up its own view reading from a bare chunk size. The whole run only wraps this in a fault guard that sits outside the walks. The reading of source files should instead come from one reader, made once per run and handed down through the entry plan and the folder walks. That gives the run a single place that owns how every file is read.

Today EntryPlan keeps a `chunkSize_` and passes it to TallyFolder, both in Walk and in the fallback in Tally for entries it has no folder record for. TallyFolder hands the size to Summing, which calls CountListedFile with a path, a length and the chunk size. The caller in WriteRows holds a GuardedReads object, which begins guarded reads for the whole run and ends them at the end. So the state needed to read a file is spread out: the size travels as a number, and the guard is set up apart from it. I want one `os::ViewReader`, built from `os::ViewSize()` in WriteRows, replacing GuardedReads there. EntryPlan and TallyFolder take it by reference, and the visitor receives an `os::ListedFile`. I store a reference in EntryPlan rather than a copy or a size. A copy would defeat the point of one reader for the whole run. That means the reader must outlive the plan, just like entryList, and the header comment has to say so.

Everything else that calls TallyFolder or CountFileLines needs the same switch. The test helpers and the benchmark build a local reader from their chunk size. Whether the guarded-read setup now lives inside ViewReader still needs a look. A test should pin down that tallies are unchanged across chunk sizes, and that an unreadable file still fails the walk.